An OnProgress handler cannot wait for another task's progress. When the handler runs a nested event loop until a second task reports, the wait never ends, because the encoder keeps its progress lock held while the handler runs. GUI code that pumps events from inside the handler can hang this way. Other tasks' progress should keep arriving while one handler waits.

Today TCustomEncoder::DoProgress takes FProgressLock and fills the shared FProgressInfo: TaskIndex, FileIndex, frame number, FPS, quality, bit rate, size and durations. It then calls OnProgress while still holding that lock. Suppose a handler on the main thread spins the dispatcher until another task's report comes in. That task's job thread calls DoProgress, blocks on FProgressLock, and cannot get past it until the first handler returns. The handler is waiting for that same report, so it never returns.

The fix is to copy the report into a local TProgressInfo under the lock, release the lock, and then invoke OnProgress with the copy. I keep the lock because FTasks.IndexOf and the shared fields still need it. What I drop is holding it across user code. This means handlers can now run at the same time, so the handler has to do its own locking. The test pins this down with two tasks on a.wav encoded with libmp3lame. The first handler runs Dispatcher.ProcessUntil for up to 10s, waiting until progress from more than one task has been seen. A depth counter keeps the wait from nesting. The test then expects both that the wait happened and that the second task's report arrived during it.